The string comparisons now take fast paths: word-at-a-time in the inline Compare, and SSE2 and AVX2 blocks in the library. These paths are spreading to MSVC and clang-cl, but the test program never checks them at the points where they take over from the plain code. Add coverage so that any mismatch shows up. It should cover the first differing byte at every position across a range of text lengths, bytes that are negative as signed chars, and meta patterns whose column sets span several 64-bit words.

Today the test program's Strings() checks only a few easy comparisons. Meanwhile Compare picks its route by length. The inline path finds the first differing byte in a word with a helper that now needs a separate MSVC branch. The library's compareExact pointer may point to an AVX2 variant, and texts of 16 bytes or more go through CompareBlocks16. The dangerous cases are the boundaries. One is a difference in the tail bytes after the last full word or block. Another is a byte above 0x7F, where a signed compare such as _mm256_cmpgt_epi8 reads 0x90 as negative. A third is later bytes that would reverse the order if the code picked the wrong differing byte.

I will add a Comparisons() function and call it from main after Strings(). It tests every length from 1 to 140, then steps by 53 up to 300, so every word and block remainder is covered and long texts are not too slow. For each length it checks that equal texts compare equal and that a shorter prefix is less. Then, at every position, it puts 0x90 in one text and 0x10 in the other, and writes 'z' in the next byte of the low text. Low must come out less and high greater, through Compare, <, == and > with a const char*. The loop counts failures into wrong and checks wrong == 0 once, so the output stays short. Finally, MetaCompare of 100 '?' with and without a trailing '*' checks ordering when the column sets run past one 64-bit word.